The command-line player can only open and play a recording. It cannot say where in a long capture something actually happens, where the recording has gaps, or where the file is damaged. Someone checking a day's recording must play through it to find the busy stretches. Add a mode, selected by a play option, that prints the activity, gap and damage spans as millisecond ranges from the start of the file. Each range should also show the recorder's wall-clock time when the file records it. The mode should finish with how far the file was examined, and mark the result when that examination did not reach the end.

Today main parses the options, sets the libav log level, installs the SIGINT and SIGTERM handlers and then hands everything to the headless player. Every run that gets past the early option return therefore opens a playback session. The engine is gaining an activity scan, with FindActivity returning an ActivityTimeline of spans plus walkedMs and complete, and a recorded-clock reader. The recording indexer offsets its spans by the origin so they count from position 0. The tool needs a way to print that without starting playback.

I'm adding a separate early path in main. It runs after logging is set up but before the signal handlers, because no session needs stopping. It calls FindActivity directly on the file and does not go through the player core's GetActivity. The core's timeline is only as far as a background walk has got, so a listing taken from it would usually be partial. A direct scan can wait, and I give it ten minutes for the index walk. A walkedMs below zero means the file could not be read at all, and that returns status 1 with a message on stderr. Otherwise the tool prints one line per span with its kind name. When ReadRecordedClock knows the recorder's clock, the line also gets local ISO 8601 times for both ends. The last line gives walked_ms and adds "(incomplete)" when the walk did not finish. The kind switch covers all three kinds and falls back to an empty string.

Tests should check these things. A recording with a known gap lists the gap at the right offsets relative to origin. A file without clock information prints ranges only. An unreadable path exits with 1. A truncated or still-growing file is marked incomplete. It still needs checking that the play_options parser actually sets options.activity.